When the terminal shrinks below a usable size, the program breaks down. With a single row the layout loops forever. Windows can also end up off-screen after a resize, out of reach. Below a minimum size the program should show a clear "Fenster zu klein" notice. Once the terminal grows again it should lay itself out, and every window should stay reachable.

Today Application::adjustSize always calls finalcut::FWidget::adjustSize and then stretches itself to the desktop width and height. The toolkit's layout cannot take a terminal smaller than its menu and status bars. With one row it never returns. So I skip the layout entirely while the desktop is under kMinColumns by kMinRows (40 by 12). Instead a covering TooSmallView takes over, and it is created after the status line so it sits above it. Clamping the size I pass down is the alternative, but it would still feed the toolkit a size it can't handle.

The notice also has to come up if the terminal starts out too small. Modal views that open later must not hide it. So AfterEvent re-checks the size and keeps the notice in front. After a real layout pass, KeepWindowsOnDesktop moves stray top-level dialogs back onto the desktop. Modal dialogs are re-centred instead, and zoomed ones are left alone. The header needs the forward declaration, the tooSmall_ member and both new methods. Tests should pin down that a 1-row resize returns. They should also check that the notice covers everything below the threshold and clears above it, and that an off-screen window comes back on the desktop.